Each profile check starts the count of half-year results at a bare number: 30, or 32 for the profiles with the additional obligation. The text explaining the 36-result limit is hidden inside each profile's source file. We want those starting values to come from one shared definition. We also want each profile's explanation text reachable from outside its file, so other code and tests can show or check it.

Right now CheckProfilA calls c.Start(30). Profile C and KuMu do the same, while B and Sport start at 32. Each profile also keeps its kGqText string as a constexpr inside an anonymous namespace. Because of that, nothing outside the file can refer to it. I replace the literals with plan::kGqStart and plan::kGqStartWithAdditional from core/plan_limits.h. That keeps the two baselines named in one place instead of copying magic numbers into five files.

For the text I considered moving the strings into a shared header. But they differ per profile in small ways, such as endings and wording, so a single shared string would be wrong. Instead I take kGqTextA out of the anonymous namespace as a const std::string_view with external linkage. The header gets matching extern declarations for A, KuMu, C and Sport. That forces a reorder: DreiSprachenTest must stay file-local. So I move it, and the closing of the namespace, above the text definition, and its behaviour does not change. The text itself stays byte-for-byte the same, including the odd ")-: " ending in A. A test should pin that A and C start at kGqStart and B and Sport at the additional baseline. It should also check that each exported text matches what the profile shows when the limit is exceeded.